The POD simulator joins incoming MIDI with its own small assembler, and that assembler does not read input the way the editor and the ALSA interface model do. It allows a SysEx of up to 8192 bytes, while the editor's buffer is smaller. It assumes every chunk from RtMidi is one message, or part of a SysEx, so running status, several messages in one chunk, and a clock byte inside a SysEx are not handled correctly. The simulator should accept and reject exactly what the editor's parser does. A SysEx that is broken off or too long should be reported as "drop N".

In processInput, the simulator passes each queued chunk to a local MessageAssembler. If a SysEx is open, the assembler appends any chunk that starts with a data byte or F7. It gives up once the total passes kMaxSysexSize, which is 8192. A chunk that starts with any other status below kRealTimeFirst drops the pending fragment. Otherwise the chunk goes through unchanged as one message, unless it starts with F0 and does not end with F7, in which case it is held as the open SysEx. So a chunk such as B0 0D 64 0E 65, which uses running status, becomes one odd message. An F8 in the middle of a SysEx chunk stays inside it. A chunk holding two messages is never split. The editor's MidiInputPort parses byte by byte and handles all of these cases. The ALSA interface model already ran the bytes through that parser, inside a DeviceInlet class. That left two joiners that disagree.

The fix is to take the DeviceInlet idea out of the ALSA code and make it a shared midi/MessageJoiner. It has a feed method that takes a span of bytes, a callback for each whole message, and a second callback with the size of anything dropped. The ALSA InterfacePort then holds a MessageJoiner in place of DeviceInlet. Its header only needs a forward declaration, now in the amplix namespace. The simulator uses the same class. I could instead patch MessageAssembler to handle running status and real-time bytes. That would be a third copy of MIDI parsing that can drift again. Reusing the editor's parser means the simulator rejects exactly what a real editor session would.

In the simulator, a single feed can produce several messages, and it can report a drop before or between them. I collect the messages into a vector that I clear before each feed. I send the drop report straight to printLine. After the feed, I print a "recv" line for each collected message and pass it to device_.receive under deviceMutex_. That keeps the device lock out of the joiner's callback. Drop lines come out before all the recv lines of the same chunk, because they are printed during the feed.

The size limit changes. The old assembler dropped only after a SysEx passed 8192 bytes. The joiner uses the editor's buffer size instead, and the help text should say 5200 bytes. The 5121-byte bank dump still fits under that. A SysEx that is too long reports kSysexBufferSize as its size, not the full length. kMaxSysexSize, kRealTimeFirst and the optional include go away from the simulator. kRealTimeFirst, kStatusBit and kSystemMessage seem to come from a shared MIDI header, which MidiInputPort now uses as well. I'll check that these constants and shortMessageLength are defined there. MidiInputPort::dataBytesFor can then be derived from shortMessageLength instead of keeping its own switch, so the two cannot disagree.

There are edge cases the joiner has to get right. A real-time byte inside a SysEx must come out as its own message, before the SysEx that finally completes. Stray data bytes with no status must be ignored, and they must not be counted as drops. Running status has to carry across chunk boundaries. A SysEx broken off by another F0 must report the size of the first fragment. The joiner seems to rearm its buffer after each SysEx or error, the way DeviceInlet did. I need to check that it does this after every message.

A test table for MessageJoiner should cover several cases:
- a 300-byte dump split into three slices, with F7 alone at the end, giving back the whole dump;
- running status spread across two slices, followed by a program change;
- F0 1 F8 2 F7, giving F8 first and then F0 1 2 F7;
- a SysEx broken off by another SysEx, and one broken off by a control change, each with its drop size;
- an over-long SysEx that reports kSysexBufferSize and still lets the next program change through;
- stray data bytes followed by an empty SysEx.